When `apply` runs on the simulated mouse and the pointer settings file in the data folder cannot be written (for example, because it is a folder), the failure is not reported. The command should fail and name the path and the reason, the same way it already does for profile files. Otherwise a change is lost without the user knowing.

Today the session gives the pointer settings only a file path. `FilePointerSettings` then reads and writes that path through `RealFileSystem()` on every `Load` and `ReplaceFile`. The session has its own `files_`, and other parts such as the config already go through it, so its last error is probably what turns a failed write into "cannot write …: a folder". Pointer writes go around `files_`, so their failures never reach that reporting. The fix is to pass `files_` into both the simulated `FilePointerSettings` and `CreateDesktopPointerSettings`. `FilePointerSettings` and the GSettings fallback then hold a `FileSystem&` and route every read and write through it.

I could instead have the pointer class return a result, but that would mean changing the `PointerSettings` interface. Sharing the file system object keeps the setters void, and the session already knows how to read `LastError`. Other callers can keep their current construction through a default argument of `RealFileSystem()`. I still need to check that `CreateDesktopPointerSettings` itself accepts the file system and forwards it, and that `ProfileSync` or the session actually consults `LastError` after pointer writes. The test should replace `pointer_settings` with a directory, run `apply`, and expect status 1 and the "cannot write <path>: a folder" message.